Networking state such as the lobby currently hangs directly off the game object. This mixes connection concerns into the core game type. The lobby should be owned by a separate link object that the game exposes, and the screen flow should keep building the Connect screen as it does today.

Right now the Connect factory in ScreenFlow calls g.lobby() to decide whether to build FrmConnectScreen. It returns nullptr when there is no lobby, the same way the match screens return nullptr when currentMatch() is empty. The lobby accessor is moving off Game into the link object, which Game hands out through link(), so this call site has to follow it. The nullptr guard still has to hold. Without a lobby, the factory should produce no screen rather than dereference a null pointer.

I'm keeping the change minimal. The Connect factory reads g.link().lobby() and includes app/link.h so the link type is complete here. I'm not caching the link or adding a forwarding lobby() on Game, because that would defeat the point of separating the two. Other callers of Game::lobby() probably need the same update and I still need to look for them. A test should check that the Connect factory returns null when the link has no lobby and builds a screen when it does.